A record with very many fields, or with rows megabytes long, makes the display window slow and memory-hungry. The field list is built as one heap string per line, so a record of a million fields costs a million separate allocations plus their bookkeeping before anything is drawn. The window should hold the field-list lines compactly, so that a huge record loads and shows quickly. Each line must still read back whole and unchanged for copy, find and edit. The existing way of collecting field lines into a vector of strings must keep working for its current callers and tests.

Today AppendSegmentFieldLines writes each field-list line into a std::vector<std::string> through a small SegmentLineBuilder class. That class holds a reference to the vector and pushes finished lines onto it. For an ordinary message this is fine. For a record with a huge number of fields, each line becomes its own std::string with its own allocation, and the vector of them doubles and moves as it grows. The window only needs to read each line back as bytes, by index, with its length. It never needs a separately owned string per line.

I want a container that stores the lines end to end in large blocks and keeps an offset and a length per line. A new FieldLineBuffer will hold a vector of block strings, a vector of uint64_t starts that pack the block number shifted by BlockBits with the offset inside the block, and a vector of uint32_t lengths. The cost per line then comes to twelve bytes of bookkeeping beyond the text itself. Blocks are never reallocated once started, because push_back opens a new block whenever the current one can't take the line. I reserve std::max of the block size and the line size, so even an oversized line fits in one block and a line never spans two blocks. The comment records the assumption that the 10000-character rule keeps lines well below a block. The max is what keeps that from mattering if the assumption fails. The offset must fit in BlockBits bits, and since the block is filled up to the block size this holds, short of a single line longer than 2^BlockBits landing in a fresh block, or an empty line arriving when the block is exactly full. The first is covered by starting every oversized line at offset zero, but the empty line gets offset 2^BlockBits, which spills into the block number. An empty line is an entry with length zero, and emplace_back simply pushes an empty view.

I won't duplicate the line-building logic. I'll make SegmentLineBuilder a template on the line container. The body of AppendSegmentFieldLines moves into an anonymous-namespace template, AppendFieldLines. Two public overloads, one for the vector and one for the buffer, forward to it. The builder only uses push_back, emplace_back and similar calls that both containers support. I still need to check that it never uses something the buffer lacks, such as writing into back() as a mutable string. The buffer's back() returns a string_view, so any in-place append to the last line would fail to compile, and I have to confirm that no such append happens. The header gains cstdint, and the source file gains algorithm for std::max.

Elsewhere, the window's field list will read from a FieldRows model that wraps the buffer and slices lines into QString on demand. That work sits alongside the ListBox changes.

For tests, the existing table of segment cases should also run through a fresh Delimiters and a FieldLineBuffer. Reading back every index should give exactly the expected lines, including empty ones. That pins the two overloads to identical output. A window-level test with a multi-megabyte OBX field should check that the row text reads back whole and that copying the selected row yields it intact.